Every export command (web page, PDF worksheet, ipuz and other interchange formats, Word document) works out on its own where its save dialog should open: beside the puzzle's file, or a default folder when there is none. That rule should be written once, so the commands cannot drift apart.

In this file, exportWebPage calls an anonymous-namespace startFolder(window). It returns the absolute path of the folder holding window.document().fileName(). While the puzzle has no file, it falls back to window.paths().dialogFolder. The interchange and print commands carry identical copies of that helper. The Word export flow inlines the same test but falls back to desktop.documentsFolder. So the fallback really differs per caller, and the shared piece is only "folder of the puzzle file, else this fallback."

That is why I'm adding a free function to filedialogs that takes the file name and the fallback as plain strings, and not one that takes a MainWindow. It then suits the Word flow as well, and it can be tested without a window. Each caller passes its own fallback. This file drops its helper and its QFileInfo include, and the other three callers do the same, with the Word flow dropping its inlined test instead of a helper.

A test should cover two cases. An empty file name returns the fallback unchanged. A file path returns its absolute folder, not the file itself.